When a file is saved through a symbolic link, the link is followed once to check it and again afterwards to find the file to write. If another program points the link elsewhere in between, the save can write a file other than the one the checks passed. The save should refuse instead, with a clear cause saying that another program replaced the file during the save, and leave both files untouched. The test open hook must also be able to act right after an open, so this case can be tested.

The test override of open runs a one-shot `antes` step when the watched path is opened. It moves the step out and resets `apertura` first, so that the step's own opens are not caught. Then it runs the step and falls through to the raw `SYS_openat`. There is no way to act after the open. The case I need to reproduce is a link swapped between the `O_PATH` open in `destino_de` and the later `fs::canonical` and `stat` calls. `destino_de` will fstat the descriptor and compare `st_dev`/`st_ino` with the canonical path's stat, refusing with a new `SUSTITUIDO` cause. To test that, I need a step that runs just after the open returns.

I could add a second class next to `AntesDeAbrir`, but the two would share the same single slot. So I extend it with an optional `despues` that defaults to empty, and rename it `AlAbrir` because it is no longer only "before". The existing in-place write test changes to the new name. In the hook I move the whole `Apertura` out and reset it before running anything, so neither step is caught. I do the real open myself and keep its `errno`, because `despues` does filesystem work such as `remove` and `create_symlink` that can overwrite `errno`. I call `despues` only if it is set. The new test makes `pos.txt` a link to `propio.txt` and repoints it to `victima.txt` right after the open. It expects the "sustituido" message, both files unchanged, and the path still a link.